The Machine Timing window shows the eight timing channels only as ON/OFF number boxes. That makes it hard to see how the windows sit against each other and against the machine's current position. I want a third tab that draws the channels round one turn of the resolver. The drawing should follow edits as they are made. Online, it should show where the machine is right now. Clicking a channel's window should take me back to that channel's boxes so I can edit it. The tab has to work offline as well, and must not slow the status reads more than it needs to.

The window has a tab bar with two pages. Showing a page hides each of the two frames by name and then shows the chosen one, and the frame array holds exactly two entries. A new wheel page, built from the channels and the status object, becomes the third frame and sits hidden under the tab bar like the configuration page. I'll widen the array to three. Then showTab can hide every frame in a loop rather than naming them one by one.

The wheel has to redraw whenever channel data changes. The simplest source of changes is textChanged on each ON box and each OFF box. For each channel c, the OFF box is at c plus TimingChannels::offBoxOffset. Keystrokes alone are not enough, because an entry counts only once the box has taken it. So I'll also connect the channels' entryCommitted signal to refresh. I'd rather not make the wheel reach into the boxes itself, since the window already knows the box layout, so the window makes these connections.

The pointer needs live values. Today TimingStatus reads speed, position, offset and scale factor, formats them straight into the status bar, and keeps nothing. I'll have it keep the last rpm, position and scale factor as optionals, with the link's failure value (-9999) stored as none. It emits liveValuesRead after each read. Above a certain speed the bar shows "Position: 888" and the pass skips the position read. The wheel still wants a position there, but only when its tab is visible, so showTab calls setPositionWanted(tab == 2). That costs at most one extra PLSPos read per pass, and only while the wheel is on screen. Both showOnline and showOffline clear the live values, so a stale pointer never survives a mode switch. The wheel itself is told online or offline from showOnlineControls and showOfflineTiming.

A click on a channel's window of the wheel emits channelChosen. selectChannel switches back to tab 0 and focuses that channel's ON box. Offline with editing disabled, that box is disabled, so focus is set only when isEnabled() is true. Otherwise the user just lands on the channels page.

There are a few edge cases. The wheel page is a child of the window but only draws. The test helper that lists enabled controls has to skip anything under fraTiming(2), or every state check would change. The tab test should click through tabs 1, 0, 2, 1 and check that the third tab is labelled "Timing &Wheel" and that exactly one frame is visible at a time. It would also help to check that clicking a wheel window selects tab 0 and focuses the right ON box when it is enabled. A status test should confirm that the pointer position is read above the fastest position speed only when the position is wanted.